Firmware version thresholds are defined in several places: the settings pages, the shared config controls, the config field table and the config record each keep their own constants. Firmware 3.80 alone is spelled out three times under different names. The settings pages also repeat the row-availability checks that the headless controls already have. The two can drift apart, so a page could show a row the controls treat as absent, or the reverse. I want each firmware version defined once and used everywhere. I want the settings pages to follow the same row rules as the controls, with the behaviour for every firmware unchanged.

Today the thresholds are spread out. The controls header holds SECOND_PAGE_FIRMWARE, TRUNK_ROW_FIRMWARE, WHITE_RED_ROW_FIRMWARE and PANIC_ROW_FIRMWARE. The settings pages header holds PIN_FIRMWARE. The config field source has private FW_3_80, FW_4_10, FW_4_11, FW_4_16 and FW_4_24. The config record header has CAN_LEVEL_EXT_FIRMWARE and THRESHOLD_STEP_FIRMWARE. SECOND_PAGE_FIRMWARE, CAN_LEVEL_EXT_FIRMWARE and FW_3_80 are all 0x0350. In build_page2, SettingsPages compares firmware_version_ against the row constants directly. config_row_exists makes the same decisions for doorsunlockwithtrunk, wej_dod and autorizepa, so the rule lives twice.

I plan to move every version into one firmware_versions header, named after the release: FW_3_80, FW_PIN, FW_TRUNK_ROW, FW_WHITE_RED_ROW, FW_PANIC_ROW, plus the existing FW_4_xx ones. The config fields, config record and controls headers will include it. I considered keeping the feature-named constants as aliases, but that keeps two names for one number, which is the thing I want gone. For the optional page-2 rows, build_page2 will ask config_row_exists instead of comparing versions itself, so the pages and the headless controls share one rule.

Some checks stay plain comparisons against FW_3_80 because they are not row-existence questions. These are the creation of page 2, the choice between the pulse-length and power-windows captions, and whether ignore_code_row appears on page 1. The ++row that keeps the white-red row's number when it is hidden must stay exactly where it is. Only the condition in front of it changes. writes_can_level_extension moves to FW_3_80. THRESHOLD_STEP_FIRMWARE is dropped from the record header, so its users in the record code still need a look. They need a named equivalent of 0x0300 in the shared header, or the build breaks. I also need to check that nothing else still refers to the deleted names, and that the field table source no longer defines its own copies, which would collide with the shared header.

A test should pin down the boundaries so the move cannot shift them. Each check should return false one below and true at 0x0350 for the second-page rows and writes_can_level_extension, 0x0355 for the trunk row, 0x0415 for wej_dod, 0x0417 for autorizepa and 0x0412 for the PIN item. Where practical, building the pages at each boundary should yield the same row numbering as before, including the skipped white-red row below 0x0415.